The SqlConsoleRelay test ASilentStatementEndsAtTheLimitOrAtCancel is flaky on loaded machines. In one branch the stop (Cancel) step can fire before Show's statement has reached the silent line. A Cancel sent before the statement goes out stops nothing that went silent, so the test then checks the wrong thing. The stop step should always wait for the statement to be silent first. That wait should be bounded by the suite's shared hang limit, not an ad hoc number.

Right now the stopping lambda waits for relay->silentLines() to move past silentBefore, polling every 10 ms for up to 60000 ms. It only does this when cancelLineSilent is set, and then it calls deadAtNextOpening. When cancelLineSilent is false, the lambda returns at once. On a slow machine Show's own line may open later than the first look, so the stop can come before the statement is on the silent line. A Cancel at that point stops nothing silent, so that variant tests a different thing than intended. The wait has to be unconditional. Only the deadAtNextOpening call stays gated on cancelLineSilent.

I'll move the poll loop out of the if and keep the single if around deadAtNextOpening. I'll also swap the hand-counted "waited += 10" for a QElapsedTimer checked against test::kHangMs from HangBound.h. That puts this wait under the same bound as the rest of the suite. It also makes the bound count real time, so oversleeping on a busy box doesn't stretch it. If the line never goes silent, the loop gives up at the limit and the later expectations report the failure rather than hanging. The comment should say why Show is stopped only once its statement is silent.